Korean documents get no highlighting today. The Korean language entry has no pipeline, so nothing reads Korean text into sentences or picks phrases. Korean should be highlighted the way Japanese and the Latin languages already are, so Korean users get the same feature.

The language table lists Korean with a codec, kKsc, and a code table, but it has a null pipeline. Japanese has kJapanesePipeline. Hooking up a Korean pipeline means DocumentMemory must hold the Korean reader's state across calls, just as it already holds japanese_segment_reader and japanese_sentence_reader. That state is the recent tokens and words, the unfinished token, the sentence being collected, and the selection parameters. The existing sentence_buffer could perhaps be reused, but Korean text is probably gathered as wide characters, so I am adding a separate WideSentenceBuffer rather than forcing one buffer to serve both forms.

The new buffer adds a reset obligation. activate_highlights already clears sentence_buffer and resets the sentence count, start and flag. It must clear wide_sentence_buffer too, or a partial sentence left from an earlier activation would leak into the next run. Whether korean_word_history needs its own reset there is unclear to me, and the pipeline's start-up still needs a look. A test should activate highlights twice on Korean text and check that the second run starts with no leftover sentence.